When an order is placed with a traveller (FirstName, LastName, MobilePhoneNumber) and custom field values (FieldList), the simulated booking service ignores them. The order it answers back and stores does not carry them, so a client reading the order cannot see who travels or which cost centre was charged. Orders should keep these values exactly as sent and answer them under the same keys, and they should survive a save and restore of the state file. Orders placed without them should not gain them. Malformed values should be rejected.

Today OrderRoutes::place copies only "Comment", "OrderAttributes" and "PassengersOption" from the body into the stored order. The traveller keys and "FieldList" are dropped, although the client side already sends them: the Placing test checks the POST body carries FirstName and FieldList. The form check also covers only PaymentId, Comment, PriceType and OrderAttributes, so a non-text name or a FieldList that is not an object passes through unnoticed.

I'll move the kept-as-sent keys into one table and add the four new keys to it, so one loop stores all of them. I'll also fold the form checks into a single helper: the names and mobile number must be optional texts, and FieldList must be an object when given. A key the body leaves out must stay absent from the order rather than become empty. An empty FieldList object, though, is still kept as given. I'll update the header comment to say this.

For persistence I'm adding a state-file test. The first run places one order without the traveller keys and one with them, including non-ASCII "Åsa" and a FieldList keyed by field id, then saves. A second run restores and reads both orders back. The order with them must compare equal key by key, using compact JSON so the nested object is checked exactly. The order without them must not contain any of these keys, the way an older saved order would look. I expect the state code stores whole order objects, so this probably needs no change there, but I still need to look at it.